The fuzz harness for the exchange-rate reading has to carry its own do-nothing MessageService. Its only job is to satisfy the Tausch constructor and to swallow every box that a loading failure would raise. The rate code is now moving away from pushing messages through a service while it computes. Loading is going to hand back its messages to the caller instead. Once that lands, the harness no longer builds and its stub is dead weight. The fuzz target should build Tausch and load rates the new way, and every round-trip and finiteness check it makes today should stay as it is.

Today the harness defines a Silent class that implements MessageService. Its message() does nothing, question and retry both return Cancel, and input returns an empty string. LLVMFuzzerTestOneInput makes one Silent and passes it into loaded() three times: for the first read, for the reread of the written files, and for the read with the editor-saved creditkurse. loaded() then hands it to the Tausch constructor before it calls KurseLesen with a lambda that serves kurse.dat or the credit text. The reason for the stub is that Tausch keeps a MessageService reference and reports through it when a file can't be opened.

The Tausch header now drops that reference, so the constructor takes only the data directory and is explicit. KurseLesen returns the collected messages and no longer reports them. That breaks the harness, so I remove Silent, drop the parameter from loaded(), and build Tausch from "/nonexistent" alone. The lambda never returns nullopt, so probably no file-missing messages come up here at all. Any other messages that KurseLesen returns I can simply drop. The fuzzer checks the parsed tables and the written output, not user notices. I could assert that the returned list is empty, but that would be a new claim I haven't checked against parse-error paths, so I leave it out.

Every check stays as it is: allFinite on the first read, equality of written kurse and credit after a round trip, Kursvermerk keeping its number-ness, and the creditkurse editor round trip. The benchmarks and other callers that build Tausch or use their own silent services have to move the same way. I'll also look at whether any remaining fuzz target still includes the messages header only for this stub.